A scheduled transaction whose SQL has a question mark inside its own text, such as a literal like '待确认?', is wrongly treated as having an unfilled parameter. The runner probably refuses to register or run it and reports a leftover "?", and "set parameters" offers an editor for a transaction with nothing to set. Only a "?" followed by a name should count as a parameter; a bare "?" is part of the statement. Such transactions should load, fill their real parameters, arm their timer and run, and "set parameters" should say there is nothing to set.

The runner fills each "?name" from the transaction's Contents document and then checks for anything left. There is already a test that a statement still holding a question mark is not run and says why, and that a filled value containing "?" stays a value. The fault is likely in what "still holding a question mark" means: any "?" character seems to count, so a statement like "update 订单 set 备注='待确认?' where ID=?no" looks unfilled even after ?no becomes 1. The parameter-setting path probably counts parameters the same way, so "select * from Debt where 'x'<>'?'" would look like it needs an editor.

The rule I want is that a parameter is a "?" directly followed by a name, and names here are often Chinese, such as ?品名 or ?上限. So "followed by a name" has to mean a letter of any script, not just ASCII. A bare "?" before a quote, a space, a bracket or the end of the text is the statement's own character and is left alone. I could instead skip anything inside quoted literals, but that means parsing SQL quoting, including doubled quotes, across engines. It would also still break on a bare "?" outside quotes. The name-follows rule is simpler and is the same test the filling step already uses to find a name. Filling, the leftover check, and the parameter listing for set-parameters should all share that one rule so they cannot drift apart. The grid's bulk-SMS and message tests in other files point to the same rule being applied there.

Edge cases: a "?" at the very end of the text, two "?" in a row, and a filled value that itself contains "?name". The last must not be rescanned, which the existing test already covers. A statement whose only "?" are its own has no parameters at all, so set-parameters should answer "该事务无参数需要设置" rather than open the editor.

Tests should pin down the following. The literal-"?" transaction loads as one entry, and its SQLText is exactly "update 订单 set 备注='待确认?' where ID=1". Its timer is armed. After advancing the clock 60 seconds and firing it, the row reads "待确认?". In the set-parameters test, adding a third transaction with only a literal "?" and selecting it gives the no-parameters message. Reselecting transaction 1 afterwards keeps the rest of that test unchanged.